With the camera's near plane fixed, walking up close to a wall or other nearby geometry makes it get clipped away, so the user sees straight through it. Nearby surfaces should stay visible however close the viewer gets. The usual view away from geometry should not change.

In setUpViewer the camera turns off automatic near/far computation with DO_NOT_COMPUTE_NEAR_FAR and sets a fixed perspective of 55 degrees, aspect 1.6, near 1.0 and far 5000.0. Loaded models also get planes fitted to their bound, since loadFromModel now calls fitClipPlanesTo on the record. Any surface closer than the near plane is cut off, which is what happens when the viewer stands against geometry. I don't want to switch back to OSG's automatic near/far. It would override the planes the record chooses, and it would probably stretch the depth range badly in big scenes.

Instead I'm adding a cull callback on the camera. It runs every frame before culling, and while something is close to the eye it pulls the near plane in, roughly the distance a collision check would measure. That means a new include here and a one-line registration after the projection is set. Whether the callback keeps the far plane from the record still needs a look. The edge cases are these. The near plane must never reach zero or pass the far plane. When nothing is close it must return to the configured value rather than stick at a small one. A test should show that a wall stays visible at point-blank range, and that after moving away the projection matches the record's planes again.